The memo that caches argument lists of recently called callables is direct-mapped. Two callables in a hot loop whose extra-block nodes map to the same slot evict each other, so every call rebuilds the argument list. Which callables collide depends on node numbers, not on the code, so performance swings unpredictably from run to run or after small, unrelated edits. I want callables that share a slot to coexist in the memo, so that a hot loop with a few callables keeps hitting the memo.

Today list_memo_of indexes list_memo by callable_extra modulo LIST_MEMO_SLOTS (64). On a hit it returns the entry. On a miss it calls prepare_spec, computes plain_arguments and overwrites that single slot. Two callables alternating in a loop whose extra nodes are congruent mod 64 thrash that one slot, and each call pays for the list and the plain_arguments scan. Node numbering decides this, so it shows up as random slowdowns.

I'll make the memo two-way set associative. Pairs are selected by extra modulo half the slot count, and a lookup checks both members. I'm doubling LIST_MEMO_SLOTS to 128 so the number of pairs stays at 64, the same as the old slot count, and the index spread doesn't shrink. On a miss the new entry goes into the first slot and the old first moves to the second. That gives most-recent-first ordering and a cheap LRU-ish eviction without extra state. Simply enlarging the direct-mapped table would only make collisions rarer, not remove the alternation pathology. The miss path moves into a separate noinline function so the always-inline hit path stays small.

One subtle point: prepare_spec may collect, and a collection forgets every memo. So the pair must be written only after the list is made, with no memo value read before the call and reused. The pair pointer itself is fine because list_memo is a static array. I should check that the code that clears the memo on collection iterates over LIST_MEMO_SLOTS rather than a hard-coded 64. A test should alternate two callables whose extra nodes collide mod 64 and check that prepare_spec runs only once for each. It should also check that a collection during list making leaves a valid entry.